The tally window has no keyboard handling. Pressing Escape, Return or Enter in it does nothing, so anyone who opens it from the menu has to reach for the mouse to close it. It also appears wherever it happens to land rather than over the main window. Escape should close it the way Ok does. Enter should press Ok, except when Reset Tally has the focus, in which case it should press Reset. Each time it opens from a hidden state, it should appear centred over the main window, like the other menu windows now do.

Today Ttallylist::buildWidgets wires m_ok to close and m_reset to resetClicked, and nothing else. The window is a plain QWidget, not a QDialog, so it gets no built-in Escape or default-button handling. To get it, I could derive from QDialog or override keyPressEvent as QuickInstructions does. I'd rather add QShortcut objects on the window. That way the keys work whichever child has the focus. The Escape shortcut clicks m_ok. Return and Enter are separate keys, so each gets its own shortcut, and both click m_reset when it has the focus and m_ok otherwise. Without that check, Enter would never trigger Reset from the keyboard. The help window probably uses a shared dialogkeys helper, but that takes fixed buttons and this choice depends on focus, so I'll keep it local.

In viewTally, before show(), I'll centre frameGeometry() on the parent's window() frame. I'll do this only when the window is not visible and has a parent, so a tally the user has already moved is not pulled back on a refresh. Tests should check that Escape closes the window, that Enter with Reset focused fires resetClicked, that Enter elsewhere closes it, and that a first open centres it on the parent.